After a voucher is saved, the register should end up on the saved row. When it cannot be shown in running order, the user can be left on a row other than the one just saved. The saved row should then be shown as stored. Also, the register should not jump to the saved row first when nothing has to be told about a re-tally.

Right now storeVoucher always bookmarks the recordset's lastModified row inside skipOnFailure. Then it tells the advance re-tally, if there is one, and then calls showSavedRowInRunningOrder under reportOnFailure. The first move only matters while the re-tally message is up. Without a re-tally it is a wasted jump, since the running-order display moves again at once. Worse, if the running-order display fails partway, probably after requerying or moving, nothing puts the cursor back. The register stays wherever that attempt left it.

I'll put the lastModified bookmark in a small local lambda and call it in two places. The first is just before TellAdvanceRetally, only when stored.retally is set. The second is as a fallback when reportOnFailure returns false, which it already does elsewhere to report whether the work was stored. The fallback stays inside skipOnFailure, because lastModified may itself be unusable after a failed requery. showBalanceStatus and what follows stay as they are. A test should pin down three cases: no re-tally gives a single move to the running-order row; with a re-tally the saved row is current while the message is told; and a failed running-order display still leaves the register on the saved row.